Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit: the CSV line builder chain in `KaimeTicketLine`, the range check and its message in `CheckRunnerSpeeds`, the pair line appended in `BuildPairs`, and the parameter list of `TicketSortFileText`. Elsewhere, wrapping was left where the formatter would join lines. This makes diffs noisy and the code harder to read. Each file should match what the project's formatter produces, so later edits show only real changes. Behaviour and output must stay exactly the same.

In this file, a few lines were probably written by hand and never run through the formatter. `KaimeTicketLine` builds its CSV row as one long `common::CsvLine()` chain of `Text` and `Number` calls. `CheckRunnerSpeeds` has an `InvalidArgument` return whose message string and size condition spill past the limit. `BuildPairs` appends a `KaimeTicketLine` call with six arguments on one line. `TicketSortFileText` has a signature whose last parameter overflows. None of these are wrong as code. They are just out of step with the style the rest of the project follows.

Rather than rewrap these by hand, I want to run the project's formatter over the affected files. Hand-wrapping would likely produce a layout the formatter then changes again on the next edit, which defeats the purpose. That is also why the other files change in both directions. Some long lines get split, such as the variance computation and the `Status::InvalidArgument` calls with Japanese messages. Others that were wrapped early get joined, such as the `race_key` initialisation and the `HS` line's `Text` chain. The formatter output is the single reference point.

For this file, the result is a long builder chain broken into one call per line, and conditions and messages split at the operator or argument boundary. No string literal is split, so the Japanese message texts stay byte-for-byte the same. That matters because they are multibyte, and cutting them would be an actual change. Argument order in `KaimeTicketLine`, the `n > 0 &&` guard and the `need` comparisons in `CheckRunnerSpeeds`, and the loop in `TicketSortFileText` all stay as they are. Only whitespace and line breaks move.

No logic changes, so no new tests are needed. The existing tests for the kaime and ticket-sort text, and for the `CheckRunnerSpeeds` error statuses, should pass unchanged. If they compare output exactly, they also confirm that nothing beyond layout moved. If the project has a format check, it should report these files as clean afterwards. Before committing I will look over the changes once to be sure every edit is whitespace only.